The shared-memory report writer decides whether its kept mapping is still valid by stat-ing a hard-coded /dev/shm path built from the block name. That ties it to how Linux lays out POSIX shared memory. It also costs a path lookup on every write, and a report goes out every second. The writer should still notice when another program has removed the block, and then recreate and remap it. It should make that check without relying on a filesystem path for shared memory.

Today `write` keeps the block mapped between writes and closes the descriptor right after `mmap`. It records the inode from `fstat` in `m_inode`. On each later write, `stillNamed(name, m_inode)` stats "/dev/shm" + name and compares inodes, so the "name still refers to it" test rests on a Linux-only path convention. If another program unlinks the block, or unlinks it and creates a new one under the same name, the inode check is what notices.

A simpler test asks whether the block we hold still has any name at all. An unlinked object has no links left, so `st_nlink` drops to 0. That holds even when a fresh block has taken the same name, because ours is still the old object. To ask that I need a descriptor, so I keep the descriptor open in a new `m_fd` member instead of closing it after mapping. `stillNamed(m_fd)` then becomes one `fstat` with no path. `m_inode` goes away.

Keeping the descriptor changes some lifetimes. `unmap()` must close `m_fd` and reset it to -1 beside the munmap. Because the destructor calls `unmap()`, it is covered too. If `mmap` fails, the fresh descriptor must be closed before returning false, since `unmap()` ran before and `m_fd` is not set yet. The header comment on `write` should say "still has its name" rather than "name refers to it". Tests should pin down three cases: a second write to an untouched block reuses the mapping, a block unlinked and recreated under the same name between writes gets remapped, and no descriptors leak across unmap or a failed map.